Heron cannot be started on a machine with no display: it tries to open its window and fails before doing anything. A stored cluster run started with just an inversion folder should still run to completion there. Any other start should end with a clear message saying a display is needed.

Today main constructs a QApplication first, sets the name, copies argv into arguments, shows ClusterControllerForm and hands it the arguments through Form_Load. On a host without a display, creating the QApplication is where it dies, so even a batch run, which needs no window at all, never starts. That is the case I care about: cluster runs are likely to be launched on headless nodes or over plain ssh. I check for a display before any Qt object exists, using a shared ostrel::display_available helper. If there is none, I pass the full argv to ostrel::heron::run_without_window, which either does the run or ends saying what it lacks.

I am not trying to get Qt to fall back to a platform of its own choosing, because the form is no use there. One subtlety: QApplication strips its own options out of argv, so the windowed arguments come without them. I note that in a comment. The windowless path gets the raw argv, so it probably has to tolerate or reject such options itself. Tests should cover three starts with no display: one argument with stored settings completes the run; no arguments, or an unusable folder, ends with a message and a failing status; and no window is ever attempted.